When a sync fails, the "errordetails" setting keeps only the bare exception message. It drops the exception's source and id, so a user or support person can't tell a network failure from a server status or an internal error. The recorded failure should carry the exception's whole text.

Every place in KestroveServer that records a failure builds "errordetails" from e.message(). This covers Recorded, HandleSyncFailure, ProcessDownload and OnUploadWithProfile, and message() is only the trailing text. ToString() also gives the "TarvexException [source: …, id: …]:" prefix. I'll switch those sites to ToString() and keep each step's own lead-in, such as "Unexpected error during synchronization: ". The 409 conflict text stays as it is. I'm not putting the prefix into message(), because the user-facing checks here still compare e.message() against "Could not sign in: …" exactly.

In this sign-in-during-sync test, the expected details are hardcoded as "Could not sign in: " plus the reason, and that string no longer matches. Instead of hand-writing a source and id that I'd have to guess, I'll capture e.ToString() from the exception that Sync throws and expect that. When the sign-in is revoked at putchanges, I'll wrap it in the "Unexpected error during synchronization: " prefix. The other server tests need their expected strings updated to the full form, plus a table test covering network, status, internal and cancelled cases.